The computer's firing step resolves its shot with its own copy of the hit/miss logic: marking board 1, updating pictures and ship health, handing the turn back, logging the move, checking for sunk ships and game over. This largely mirrors how the human's shots are resolved, so the two paths can quietly drift apart. The computer's shot should go through the same resolution as the human's, differing only where it really must. Those differences are which board it targets, its log tag, and how each level's rule updates TargetMode. Observable behaviour, including shot counting, should stay as it is.

Today FireAtTarget always sets the click cell from TargetIndex and returns early unless ComputerMayFire holds. Otherwise it sets Side to kHuman and reads Board1 at the click cell. A ship code gets the FGHit picture, a health decrement, a Hit mark, the level's HitSets rule, the explosion sound, and then the handback. Water gets FGMiss, the handback, then a Miss mark and the MissClears rule. An already-hit cell only applies HitCellSets. After that it counts the shot, moves the anchor row, column and index to the click cell, and logs a "'P2'" line to txtMoved2 when Player1Turn is set. It then runs CheckSunkShips, ShowTurn and CheckGameOver. Most of this is a generic "resolve a shot against a board" routine that happens to be written out inline.

The shot resolution needs to be a single shared step, parameterised by what differs between shooters. For the computer those are the board side (kHuman), the "P2" log tag, a flag for whether the explosion plays before the marks or after them, the handback action, and a hook that reacts to the outcome. The step should report the outcome as Hit, Miss, AtHit or AtSpent, so the caller can still count the shot and the level's TargetMode rule can be applied per outcome. I'm dropping RuleOf in favour of a hook that looks up the level itself and returns early when LevelOf gives nothing. This keeps the rule that TargetMode is left alone outside the six levels, without a dummy all-false rule. AtSpent leaves TargetMode untouched, matching the current code, where a Miss cell hits no branch. I could have kept the computer's inline branches and only factored out the tail (anchor, log, sunk, game over). But that leaves the hit/miss marking duplicated, and that part is the most likely to diverge.

Ordering is the delicate part. On a hit, the sound currently plays before the handback. On a miss, the handback happens before the board is marked. The log line is gated on Player1Turn, which the handback probably sets, so on AtHit with no handback the log line is probably skipped. The shared step has to reproduce all of this for this shooter, and I still need to confirm that it does. Counting must also stay the same. IsFiredAt(c) becomes "not fresh", which holds only if the shared step treats exactly Hit and Miss as fresh. The not-allowed path must keep setting the click cell, so I set it once before the guard.

The shared step and its outcome type have to exist where the human's click handling can use them too, and that side should be switched over in the same way. It also now owns the includes for sinking, game over, sounds and the status display, so this file no longer needs them.

Tests should cover each cell kind for the computer across every level and an out-of-range level. They should pin down the board mark, picture, health change, TargetMode result, anchor values, whether the "P2" log line appears, the argument passed to CountShot, and whether the turn is handed back. A separate check should confirm that when ComputerMayFire is false, only the click cell changes.